Some lines in the session connection-settings code are longer than the project's formatting width and don't match what the formatter produces for the rest of the codebase. Bring these lines within the width so the file passes a formatting check cleanly and reads consistently with the other reformatted sources. Behaviour must not change.

Three spots in this file run past the width. In `ConnectionSettings::load`, the `QSettings(...).value(...).toString()` chain that reads `roles/KORVA_USER` from the database file's `.ini` sits on one line. The character test inside `isPlainRolePassword` wraps at a different point than the formatter now chooses. `hostExecutableDirectory` has a nested `QFileInfo(...).absolutePath()` call on one line. The same rewrapping is probably needed across the tests and ERP helpers, since their long SQL strings, `EXPECT_EQ` calls and aligned initializer tables have the same problem.

I'm rewrapping the lines the way the formatter would. For the call chains that means breaking before each outer `.` call, and for the boolean that means breaking before `||`. I'm not restructuring anything, for example by adding a local `QSettings` or a helper for the character check. That would change more than layout and make the edit harder to review.

The risk to watch is logic drift in the character condition. It has to accept exactly A–Z, a–z, 0–9, `_`, `$` and `#`, with the same grouping, and the empty and over-30-length early return stays untouched. There is nothing new for a test to pin down. The existing role-password and connection tests should keep passing as they are, and a formatter dry-run over the tree would confirm nothing is still over the width.